The test sources are hand-aligned in a few places: long initializer lists are packed several entries per line with ad-hoc column padding. In the assets tests, the list of paths that must miss and the list of expected icon names are crammed onto shared lines. This does not match what the project's formatter produces, so any edit near them causes noisy reformat churn and makes reviews harder. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the asset tests, two arrays are packed by hand. The `misses` array in AnythingButAnExactPathGivesNothing holds twelve strings spread across three padded rows. The `names` array in IconsMapToTheirFilesInOrderAndDrawInTheGivenColour holds fifteen icon names aligned into rough columns. These shapes are probably not stable under the formatter. Running it, or touching a nearby line, would reflow them, so the hand alignment only lasts until someone next edits the file. The settings control-case table in another test file has the same problem with over-long single-line entries, so this is a sweep across the test code and not a one-off.

The fix is to lay these out the way the formatter wants, one element per line. For `names` that means keeping the opening brace on the declaration and aligning the continuation under the first element. I could wrap the arrays in formatter-off guards to keep the columns, but that fights the tool and leaves the file inconsistent with the rest. Letting the formatter own the layout is simpler.

The risk is purely in the content. Every string has to survive exactly, including the trailing space in "icons/x.svg " and the empty string, and the order of `names` must not move. That order is indexed against `static_cast<Icon>(i)` up to `kIconCount`, so any reordering would break the icon-path check. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.